The combat sample levels place the player start at a fixed spot six metres south of the arena centre and carry nothing that tells the fight camera where it may stand. The camera that looks over the player's head has no zone to work within, and nothing ties the start to such a zone. That start may also not sit where a camera behind the player stays inside the arena. Each combat level should carry the fight camera's zone over its arena, and its start should lie inside that zone, so levels open with a sensible view.

Today `hxSampleCombatLevelEntries` builds one function-local static list of entries. It holds the start, floor, four walls, sun, sky, enemy, the empty level-script slot, the ambient effect and four crates along the west wall. `LevelStart` sits at `at(0, hxSampleCharacterCentre, -6)`. That -6 is a bare number with nothing behind it. Nothing in the list describes the camera, so the fight camera has no zone to use in these levels.

The sample's shared header is getting a camera-zone description for the arena, `hxSampleArenaZone`, built by `hxSampleZoneOfHall` over the arena bounds from `-hxSampleArenaHalf` to `hxSampleArenaHalf` on both axes. It comes with a start depth derived from it, `hxSampleArenaStartZ`. The header comment says the zone runs from where a camera behind the player still stands inside it up to the north wall, and the start lies inside that zone. So the start I want is this derived value, not -6. If I keep both numbers, they can drift apart the next time the zone or the arena size changes.

The zone also has to reach the level as entities, so I append `hxSampleCameraZoneEntries(hxSampleArenaZone)` to the list. Since the list is a static const initialised from a braced list, I can't push onto it afterwards. I turn the initialiser into an immediately invoked lambda that builds a local vector, appends the zone entries and returns it. The static still initialises once. The lambda captures by reference, but it only reads locals computed earlier in the same call (`y`, `h`, `crateX`, `crateY`, `floorLightMap`) during that first run, so nothing dangles. I prefer this to writing the zone entries out by hand in the list. The zone's file paths and bounds then live in one place, and the helper is shared with other halls.

On edge cases, the header also defines `hxSampleLongHallZone` for area 1-3, which reaches to three times the half-width north. This function always appends the standard arena zone. I still need to check how the long hall builds its entries. If it reuses this list and only adds to it, it would carry both zones, and one level-1-1 zone would collide with the long hall's own. I also need to confirm the names returned by the camera helper don't clash with the existing entry names, such as `LevelStart`, `Floor` or the crate names.

The rest follows from that. The hit-effect comment in the header now refers to the fight camera looking over the player's head rather than a follow camera over the shoulders. The restart test `area3WithoutCheckpoint` hard-codes `{0, 0, -6}` as where LevelStart stands. It has to compare against `hxSampleArenaStartZ` instead, or it breaks as soon as the start moves. This file needs the camera header included for the helper and the zone type. Any generated level data checked into the sample probably needs regenerating too.

A test should pin down three things. A restart with no checkpoint puts the player back on the hall's axis at `hxSampleArenaStartZ`, within the existing tolerance. The generated combat levels contain the camera-zone entries, pointing at the `camera_zone.ent` and `camera_zone.phy` paths. The start lies inside that zone's bounds. That last check guards the relation the header comment promises, rather than any particular number.